Browser windows that nobody can see keep using memory. Pages that stay hidden should be frozen, and after a longer time discarded. They should come back when the user shows them again, and coming back should not count as a new visit. Pages that are playing sound or downloading must keep running.

The file is a fake web view used by tests. It implements the web view interface with plain fields such as busy, hasDoc and kind. The interface currently has only an optional setPageVisible hook. I am replacing it with pure virtual setLifecycle and lifecycle methods, plus isBackgroundBusy, so the fake stops compiling until it overrides all three. The simplest fit is to store the state in a public field that starts at Active and to return a public backgroundBusy flag. The real QtWebView maps these to the engine and counts running downloads. In the fake, a test can flip backgroundBusy by hand.

With these fields, tests of MainFrame::updateLifecycles can drive everything through the injected clock. They should pin down four cases. A hidden window moves to Frozen and later to Discarded after the times in lifecyclePolicy. A busy window, whether it is refreshing, walking or background-busy, stays Active. Activating a subwindow brings its page back to Active. A visible window is never frozen. Restoring without a new history entry lives in the real view, so the fake cannot test it. Any other fakes that implement the interface probably need the same three overrides and still need a look.